When a student is enrolled this year, then cancelled back to an earlier grade year, and then re-enrolled repeating the grade year she attended last year, the save deletes the wrong grade rows. The cancellation names a year in the student's record, for example 1º. The repeat then removes the rows of that named year, which the student already passed, and keeps last year's 2º rows, which are the ones being repeated. The outcome should be the same whether the repeat was ticked in the list or answered "Sí" at the save's question. Only the repeated grade year's rows go, and older passed years stay intact.

Today `obsoleteRows` takes the grade rows, the student's `clave`, the `cursado` and the `caso`. For a repeat (caso 3) it picks every row whose plan's year number equals `clave.yearNumber()`. For a plan change (caso 4) it picks rows of `clave`'s modality from `clave`'s year on. `writeEnrolment` calls it with the `clave` it has for the student. Normally that is the course attended before, so the two meanings line up.

They stop lining up after this year's cancellation. The cancellation writes into `clave` the course it named. That is the level's first course, 0101M0003M00, which is 1º in the student's record. CORIA passed 1º in 2024, attended 2º in 2025, was enrolled in 3º, and was then cancelled. She is now re-enrolled in 2º as a repeat. Her `clave` reads 1º, so the repeat deletes her 2024 1º rows and leaves her 2025 2º rows in place. That deletes the wrong history. The year being repeated is the chosen course's year, `in.chosen`, not whatever `clave` happens to say.

So I add a `chosen` parameter to `obsoleteRows` and use `chosen.yearNumber()` in the caso 3 branch. I leave caso 4 on `clave`. A plan change is about the modality the student is leaving, and `clave` is the right reference for that. I considered rewriting `clave` before the call, but that would quietly change the plan-change path and whatever else reads `clave` in `writeEnrolment`. An extra argument keeps the fix local. `writeEnrolment` passes `in.chosen`. The header comment needs to say which course each case keys on and why `clave` may differ.

Edge cases stay as they are. The function still returns nothing while the student is attending, and nothing for cases other than 3 and 4. A repeat still takes the repeated grade year in any modality or division, matching rows 2, 4 and 5 in the rules fixture. I should also check the save path where no list box was ticked and the question "Sí" flips the case to 3. The deletion must happen there too, because both routes end in the same caso.

For tests, I turn the rules unit test into a case table with `clave` and `chosen` given separately. It gets a new case where `clave` is 1º and `chosen` is 2º; rows 2, 4 and 5 go and 1º's row stays. The existing repeat, plan-change, normal, attending and left-this-year cases carry over. In the save tests I add a scenario for student 50000003, run both through the list's box and through the save's question. She is enrolled in a freshly inserted 3º (course and plan rows added), cancelled to 0101M0003M00, and then enrolled in 2º as a repeat. Her medio rows should be her 2024 1º row plus this year's fresh 2º rows L101, L102 and L104. Her student row should start with the 2º key, "01" and "0", and there should be a single "R" novelty.

Finally, the every-save-fails-whole table gets this same setup as one more entry, with the student updated directly to the cancelled state. That shows the new delete path still rolls back entirely when any statement fails.